The frame info dialog only edits frames and forms that already exist. There is no way to add a new frame, or a child form, to the current page through it. Users want to open the same dialog for a new item and pick its kind, name, position and size there, along with its transform and colour values. Cancel must leave the page unchanged. OK must create the item in the form's current page, already set up with those values. It matters because a new frame should be fully configured in one step, not created and then edited again.

Today the editing side offers Edit_EditFrameInfo and Edit_EditFormInfo. Each runs the dialog against an existing object and applies the values on OK. Creating an item needs a separate entry point, because the kind and name must be known before the page can make the frame. The option of creating a placeholder frame first and removing it on Cancel is clumsy, so I want the dialog to run with only the form set. The page's AddFrame or AddChildForm runs only after OK. Cancel returns null, and the page may also return null if it refuses the name. For a plain frame, the setup after creation follows the order a new frame takes its values: transform, colour transform, layout, embedded file bytes, clip, origin, size, effect, then text info when the frame has a control. A child form takes only transform, origin and colour transform.

Alongside this, the frame item dialog's OnOk currently resets graphic and graphicIndex even when nothing was picked. That wipes a graphic the opener passed in. I'll leave those as given when there's no pick, and update its test to check that a given graphicName survives.

The new test should pin down several things. A cancelled dialog returns null and leaves the children count unchanged. Selecting list entry 7 (SLIDER) yields controlKind 3, which checks the list-to-kind mapping. X and width are stored scaled by model::ONE. A scalex of 2.0 becomes 2·ONE, and a red multiplier of 50 becomes ONE/2. Clicking the layout button with no layout set shows "layout == NULL", leaves layoutFlag at 0, and still lets OK create the frame. For the child form on page 2, the default name is "frame1" because that page holds "late". The result is a KESTRO_BFRAME_EDIT that the page can find by name.